The line in GenererJeton that clamps the number of beneficiaries to kMaxBeneficiairesJeton is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting style, with no change to behaviour.

GenererJeton computes nombre with one long ternary: donnees.nbBeneficiaires if it is below kMaxBeneficiairesJeton, otherwise kMaxBeneficiairesJeton. The loop then emits that many beneficiary blocks. The logic is correct. The statement is just too wide on one line, probably past the configured column limit, so a format check or a reader's editor catches it.

I break after the assignment operator and put the whole ternary on an indented continuation line, which is how the formatter would wrap it. I could use std::min, but that changes the expression rather than only its layout, and std::min might need an extra include. I want this to be a pure formatting change. The comparison, its bound and the loop stay exactly as they are. A test would only need to confirm that beneficiary output is unchanged below, at and above the cap, and that the format check now passes.